The header-title accessibility tests ask each table cell for its column header cells and then never release the accessibility interfaces they get back. The leaked objects outlive each check. The tests should clean up after themselves the way a real screen-reader bridge would, so they stay leak-free under sanitizers and repeated runs.

Today the loop over columns calls `cell->tableCellInterface()->columnHeaderCells()`, checks that exactly one header comes back, and reads its name. The interfaces in that list are handed over unregistered, so the caller owns them. A screen reader's bridge registers and deletes them, but the test just drops the list. The same pattern sits in the directories-user test's `headersReadAsTheShownTitles`, so both places need the same fix.

I'm using a `qScopeGuard` that walks `headers` and calls `QAccessible::deleteAccessibleInterface(QAccessible::uniqueId(h))` for each entry. `uniqueId` registers the interface if it isn't registered yet, and deleting by id then frees it. The guard matters because `QCOMPARE` and `QVERIFY` return early on failure. Manual deletes after the comparison would be skipped exactly when headers.size() is wrong, and a guard runs whatever the exit path. It has to be declared right after the list is fetched and before the comparison. That also means it frees however many headers came back, including an empty list. Each file needs `<QScopeGuard>` included. The existing assertions keep pinning the behaviour, and a leak checker would confirm the cleanup.